The main window class and the defaults reader still carry legacy-style names (TMain_Form, Get_Defaults, underscored slot names) that clash with the project's Qt-style conventions. They should read as MainWindow and readDefaults, and every caller should keep building and behaving the same.

This file is a small driver. It sets up an app::Session with a MemoryStore and fills the settings through settings::Get_Defaults. It then sets the frame count from argv[2] and turns off Wait_For_Empty_Q and OLW. Finally it builds an app::TMain_Form with splash off, resizes it to 800×640, shows it and calls FormCreate. The class is being renamed to MainWindow in its header, and Get_Defaults becomes readDefaults. Some of its slots move to camelCase too, for example onPrinterSetupClicked and setUpSettings. So this driver stops compiling unless it follows. The change here is purely a rename: same arguments, same Options fields, same call order.

I am not keeping a compatibility alias or typedef for the old names. The other callers (the test fixtures, the screenshot tool, runWindow and the TAbout users, which become AboutDialog) are all updated in the same sweep, so an alias would only keep the old spelling alive. The existing window tests already exercise construction and FormCreate. A clean build plus those tests passing is the check; no new test is needed. It is still worth searching the project for any leftover use of the old names, including in strings.